The emulator's command handlers each carry their own helpers for reading integer fields and for printing money and quantity values. The copies have drifted apart. One `quantity` puts the minus sign on negatives and another does not. One integer reader refuses a leading '+' or space and over-long fields, while others take whatever `toLongLong` accepts. The same malformed field can therefore be accepted by one command and refused by another. Every handler should parse integer fields and format amounts the same way, so that refusals and printed values stay consistent across commands.

In the report handlers, every integer field goes through a local `readInt`. It refuses an empty field and otherwise takes whatever `QByteArray::toLongLong` reports as ok. That covers the report type for 0xA6 and the other report command, the first and last numbers of the periodic and goods reports, the detail flag, and the department read from a goods line. The same file also has its own `money` and `quantity`, and both put a '-' in front of negative values. The sales file has a stricter `parseInt`: it caps the field at 18 characters and refuses a leading '+' or space. It also has `parseFixed`, `intField`, `fixedField`, its own `money`, and a `quantity` without sign handling. The header and service-counter code parses with bare `toInt` and `toLongLong`.

The cause is simply that each domain file grew its own copy. The emulator is supposed to behave like one registrar, so a field such as "+5" or " 5" should not succeed in one command and be refused as a field format error in another. A negative quantity should not print differently depending on which code path formats it. I want one shared set of parsers and formatters that every domain file uses. They should probably be declared next to `refuse` and `Fields`.

In this file the work is mostly mechanical. I drop the local `money`, `quantity` and `readInt`, and call the shared `integerValue` wherever `readInt` was. The error classes and field numbers stay exactly as they are. A bad type is still a `fieldFormat` refusal for `kField2`. Types other than 0, 1, 2 and 5 are still `fieldRange`. `last < first` in the goods report is still a range refusal on `kField3`. I could instead rewrite the range-checked sites here with the shared `intField`, as the header-line code now does. Keeping the explicit checks is less disruptive, though, because the allowed sets are not always contiguous (0, 1, 2, 5). For the shared `quantity` I should keep the sign-aware version. The sales file's variant gives a wrong rendering for negative values, because `milli % 1000` is negative there.

The edge cases come from the stricter parser, if `integerValue` follows the old `parseInt` rules. Inputs that `toLongLong` used to accept in report commands, probably a leading '+' or whitespace, would now be refused with `fieldFormat`. That is the intended unification, but I should confirm it matches what the device does. `departmentOf` already trims the goods-line field before parsing, so a padded department column still reads. A field longer than the cap becomes a format refusal rather than a silently parsed large number.

Elsewhere, the sales file has to drop its private helpers and use the shared ones. `wholeNumber` moves onto a digits-only reader. The header-line lookup moves onto `intField` with the range 0 to `kHeaderLines - 1`. The service counter number has to be range-checked against int before it is narrowed. The CLI side is doing a similar consolidation of its error output, which is separate from this file.

Tests should pin down the following. The report type accepts "0", "1", "2" and "5", refuses "3" as a range error on field 2, and refuses "", "x" and "+1" as a format error on field 2. In the periodic-by-number and goods reports, a bad first number is refused on field 2 and a bad last number on field 3. `money(-5)` gives "-0.05" and `quantity(-1500)` gives "-1.500" from every module.